A surprise-removed device should be torn down only once its last open handle closes. Today nothing outside the object manager learns when a file object goes away, or which device it was opened on. Plug and Play code needs that signal to finish removal.

Today the object manager makes file objects through CreateFileObject and drops them in DeleteFileObject, tracking them only in the files_ set. Code outside it can count live file objects with LiveFileObjects, but cannot tell when one closes or which device it belonged to. Surprise removal has to wait for the last handle on the device before the device can really go. So the PnP side needs a callback that fires after the file object is gone and passes the device it was opened on. Polling LiveFileObjects would be clumsy and loses the device. I'll keep a vector of std::function hooks and expose OnFileClosed for registering them, so several listeners can subscribe and the manager stays unaware of PnP.

DeleteFileObject still needs wiring. It must read the device pointer before freeing the file object, then run the hooks afterwards. A hook may delete the device or close more files, so it probably should not loop over fileClosedHooks_ while the list can change. A test should open two handles on a surprise-removed device and check that removal waits for the second close, not the first.